The match scene reaches into the front-end main menu for the game mode and into the ranking code for its result step. It also tests gameMode against bare numbers like 0 and 3. Match code should depend on a shared mode definition and a match-owned result screen, so the menu and match stay separable and mode checks read clearly.

Today the match scene includes frontend/main_menu.h only to get gameMode. Its HudShown check compares against the literals 0 and 3, and the matchState 2 branch compares against 0 before calling RunNameEntry from ranking/name_entry.h. Other match files do the same thing. pause.cpp and the rise code each declare their own local modeEndless/modePractice constants, and the attack code compares gameMode to 0 and 3. So the match layer depends on the menu and the numbers are scattered. I'll pull the mode values into a shell-level game_mode header with endlessMode, practiceMode and puzzleMode. I'll also give the match its own result screen step, which still uses the ranking name entry internally. Then the match scene includes shell/game_mode.h and match/result_screen.h instead of the frontend and ranking headers. Its behaviour stays the same: the HUD is hidden in state 2 for endless or practice, and the step gets 0 for endless and 1 otherwise.

The local duplicates in pause and rise have to go, and every file that pulled in main_menu.h just for gameMode needs its include swapped. Menu-return paths go through scene links rather than naming the main menu directly. A test should check that the HUD is hidden only in state 2 for endless and practice. It should also check that the result step receives 0 only in endless mode.